When the simulated device is told to take an address that the namespace does not hold, it still acknowledges. It also records the new address even though the front end stays on the old one. The device and the wire then disagree. Wanted: the device keeps its old address, says on standard error why it cannot move, and sends no acknowledge, so a controller sees a timeout instead of a false success.

Today FollowDevice sets m_nFollowed to the device's current IP before it tries Bind. When Bind fails, it prints "stays on" with the old address and returns. Serve then sends the answer anyway. That leaves three problems: the acknowledge goes out as if the force IP had worked, the device's CURRENT_IP register holds an address nobody serves, and m_nFollowed already matches it, so no later call retries or corrects it. I'll make FollowDevice return bool and only update m_nFollowed after a successful move. On failure it prints both the wanted address and the one it stays on, and asks the device to put CURRENT_IP back to m_nFollowed. Serve sends only when FollowDevice succeeds.

Putting the register back needs a locked setter on SimGigEDevice, since CURRENT_IP is written under its lock. Dropping the answer is the right outcome: a real device that cannot take the address would not reply from it. The case where current equals m_nAddress still skips Bind and counts as success. The broadcast test should push a force IP to an address the namespace lacks and check three things: Connect times out, CurrentIp stays at the earlier address, and the front end's Address stays there too.